On start, the tray icon shows up late. The whole launch has to finish first: the application delegate is constructed (it reads the keyring, sets up the coach, binds the hotkey and so on), and rasterising the mark at every tray size up front adds more delay. Nothing on screen waits for that work, but the user sees an empty tray slot until it is done. The icon should be the first thing a start shows. The rest of the launch should follow once the icon is drawn, or after a short limit if the tray never draws it. A callback URL or handed-over link must still be handled.

Today the StatusItem constructor builds its QIcon by calling NorvelTheme::iconPixmap for 16, 22, 24, 32 and 48 pixels and adding each pixmap. That rasterises the sparkle SVG five times before the tray icon is set, even though an XEmbed tray asks for only one size. The StatusItem itself is only made inside AppDelegate::applicationDidFinishLaunching. So in main the delegate constructor and everything it pulls in run before any icon exists. The visible part of the start is gated on work the user never sees.

There are two fixes. First, the icon should be drawn lazily. Instead of a QIcon filled with pixmaps, I give it a small QIconEngine that renders the mark on demand and caches each result by pixel side times scale. Its paint() centres a square in the rect the tray hands over, since trays often give a non-square slot like 22x24, and it passes the device pixel ratio so HiDPI stays sharp. availableSizes still reports the five sizes, so anything that queries them sees the same set as before. actualSize returns a square.

Second, main should create the StatusItem before the delegate and hold off building the delegate until the icon has painted. StatusItem gets a whenDrawn(limitMs, then) call. With an XEmbed tray, Qt's own QSystemTrayIconSys top-level widget does the drawing in our process, so I can find it among QApplication::topLevelWidgets() and install an event filter that watches for the first Paint. A StatusNotifierItem host draws the icon itself, and with no tray there is nothing to wait for. In both of those cases then() runs on the next loop turn. The helper object is parented to the window. It fires once, whichever comes first: the paint or a timer at limitMs. It logs which of the two happened. After a paint it queues the action with a zero timer so the paint finishes first. It then deletes itself, and it moves the callback out before calling it so nothing runs twice. I considered polling QSystemTrayIcon::isVisible or geometry, but neither says the pixels are actually up. Watching the paint event is the direct signal.

This needs several follow-on changes. AppDelegate needs setStatusItem so it can take over the early icon, and applicationDidFinishLaunching should create a StatusItem only when none was given. In main the delegate becomes a unique_ptr that is filled inside the callback. Links handed over through UrlHandoff before that point are queued and replayed after the command-line URL. The aboutToQuit handler must tolerate a null delegate. If the app is already closing down by the time the callback runs, the callback does nothing. The connections need context objects that outlive the delegate, so they use the app. The limit lives in main as a constant of 300 ms. A tray that is slow or broken should not hold up the rest for longer than that.

Edge cases: the SNI and no-tray paths must not stall. A paint that arrives after the timeout must not call then() a second time, which the emptied callback guards against. The engine's clone must copy the cache so copies of the icon stay valid.

A process test with a fake XEmbed tray host should pin the ordering. The "tepsi simgesi çizildi" log line has to appear before the first line logged while the delegate is built, such as the hotkey store's "[Hotkey] init: " line. The "içinde çizilmedi" timeout message must not appear. Existing tests that check the icon shows and that SIGTERM quits cleanly should keep passing.